The save tests build a seccomp filter by hand, in raw BPF, just to make fcntl's open-file-description lock commands fail with EPERM on the calling thread. That is hard to read and hard to check. Any other test that needs a sandbox to refuse some system call will have to copy the same boilerplate. I want a shared fixture facility that refuses a given system call for chosen values of one argument with a chosen errno. This test should use it and keep its current behaviour: only the three description-lock commands fail, and every other fcntl goes through.

Right now `RefuseDescriptionLocks` writes the whole program inline. It loads `seccomp_data.arch` and allows everything if the arch doesn't match `test_filter::kArch`. It then loads `nr` and allows anything other than `__NR_fcntl`. It loads `args[1]` and returns `SECCOMP_RET_ERRNO | EPERM` when the value is at least `F_OFD_GETLK` and not above `F_OFD_SETLKW`. Before installing, it bails out with false if `kArch` is 0 or `PR_SET_NO_NEW_PRIVS` fails, and finally calls `syscall(SYS_seccomp, ...)`. Most of that has nothing to do with this test. It is the generic way to refuse a syscall by one argument, and it drags in the `linux/filter.h`, `linux/seccomp.h`, `stddef.h` and `sys/prctl.h` includes.

I'll move that into a fixture-level helper taking the syscall number, the argument index, a list of values and the errno. `RefuseDescriptionLocks` then just asks for fcntl, argument 1, the three OFD commands and EPERM. I prefer an explicit value list over keeping the range comparison. The range only works because those three commands are probably numbered next to each other. A list says what is meant and fits other callers whose values aren't contiguous. The helper has to keep the guards the inline code had: return false when `kArch` is 0 or when no_new_privs or the seccomp call fails. It must also compare only the loaded 32-bit word of the argument, as the current code does. The four includes go with the filter code into the fixture. I still need to check that nothing else in this file relies on them.

A test of the helper should pin down several things. Each listed value fails with the given errno. Neighbouring values and other fcntl commands, such as a plain lock, still succeed. Other syscalls are untouched. The existing save tests that depend on refused description locks should pass unchanged.